The command-line `sync` command runs its own copy of the synchronization: it reads the state file, runs the sync as one undo step, saves the document and then writes the state file. The window does the same work through different code. So the two can drift apart in how state is read, how the server's copy is merged into the document, and when the state file is written. The command should behave exactly like the window's Synchronize. A document synced from the terminal and later from the window, or the other way round, must then see one consistent state.

Today `runSync` finds the state path with `syncStatePath`, reads it with `loadSyncState`, and calls `synchronize` inside `runStep(UndoStep::Synchronize, …)` with a stem from `uidStemFor(update.path())`. It saves the document if it changed and then calls `saveSyncState` itself. The window's controller now holds a session built from the workspace's door and history. That session prepares a job, runs it, applies the synced copy in an undo step, and writes the state once it hears the document was saved. The command duplicates all of this by hand, so any rule the session enforces, such as when the state may be written, never reaches the terminal.

I want the command to build the same session from `update.workspace()`'s door and history. It calls `prepare`, which reads the state and captures the document's contents, then `job.run` with the transport and clock, then `finish`. After saving the document it calls `documentSaved`, and at the end it returns any state-write failure the session kept. The report and status come from the job. I discard `finish`'s outcome: the command opens no other document, so the replaced-document case should not arise. `prepare` refuses a document with no path, but the command always loads one from a path, so that should not trigger. A dry run still returns before anything is saved, and `finish` itself records no state for a dry run, so the state file stays untouched as before.

One point needs a check. When the sync changes nothing, the document is not modified and `documentSaved` is never called. I must confirm that `finish`'s `writeIfSaved` writes the state for an unmodified document, or a no-op sync would drop its new token. I should also check that `uidStemFor` on the document's path matches what `update.path()` gave. Tests should pin four things: the state file is written after a real sync and left unchanged after a dry run, an unauthorised reply returns the job's failure, a failed state write is reported, and the state written from the command reads back in the window.